The settings file reader now also accepts files that other editors write: UTF-8 with or without a byte-order mark, UTF-16 with a mark, and lines ending in CR alone. It reads them into Windows-1251 with CRLF line ends. The fuzz checks still demand that every input comes back byte for byte and that every reread agrees, so they now fail on such inputs. Byte-for-byte round trips should be demanded only of files already in the program's own form, and rereads only of files that may be saved. Full strictness should stay for ordinary files.

Today the fuzz checks assume one form of input. CheckRoundTrip requires that `ToBytes` of a parsed file equals `WithCrLf` of the input, and that parsing those bytes again gives the same bytes. CheckReadsOf parses `ToBytes()` again and requires every probed value to read the same as before. That held while the parser only knew Windows-1251 with LF or CRLF. The reader now converts UTF-8, UTF-16 with a mark, and CR-only text. So a fuzz input such as a UTF-8 file with a Cyrillic letter comes back as different bytes by design, and the first round-trip check fails for a reason that is not a bug.

My fix is to describe, in the test itself, what "the program's own form" is, and to gate only the checks that depend on it. `InOwnForm` rejects bytes that begin with one of the three byte-order marks. It also rejects text whose line ends are CR alone: there is no LF anywhere, and there is a CR somewhere before the last byte. A lone CR as the final byte stays in own form, probably because it breaks no line either way. Last, it rejects text that `Utf8BeyondAscii` sees as UTF-8. That check is strict: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes only, no overlong values, nothing above 0x10FFFF and no surrogates. It answers true only when some character lies beyond ASCII, so plain ASCII stays in own form. I write this check on its own rather than lean on the reader's detection, so the test states the rule independently of the code under test.

Both places get gated in the same way. The first round-trip equality holds only when the input is in own form. The second check, that saving stays fixed, is gated on the saved bytes rather than the input. A converted UTF-8 or CR-only file yields Windows-1251 bytes that should still be stable, and gating on the input would throw that coverage away. In CheckReadsOf I apply the same condition to the reparse comparison only. The `ReadString` default check and the `TrimBlanks` check keep running for every probe.

Two cases need care. First, saved Windows-1251 bytes can accidentally be a valid Unicode form. The bytes 0xFE 0xFF, "юя" in Windows-1251, at the start of the file look like a UTF-16 big-endian mark. Likewise, a letter followed by a byte that is not a letter can form a valid UTF-8 pair. Such output is reread as Unicode, so I check `InOwnForm(saved)` and explain in the comment that no real settings file begins that way. Second, a line with a character Windows-1251 lacks is dropped and the file is never saved. When `LinesLost()` is true, the output of `ToBytes` is not what a save would write, so neither reread check applies.

Nothing else in this file has to change beyond these two checks. The reader's own detection, and the `LinesLost` accessor I rely on, live elsewhere and still need a look to confirm they match these rules.

A test should pin the boundaries of this rule. A plain ASCII file and a Windows-1251 file with Cyrillic letters must still round-trip exactly. Inputs starting with each mark, a UTF-8 file beyond ASCII, and a CR-only file must only have a stable save. A file beginning with "юя" followed by valid UTF-16 must pass without a false failure. I would add such seeds to the corpus so the fuzzer starts from every form.